The test `NoModifierInstallsNoHook` does not check what its name says. It only shows that a box without a modifier appears and can be cancelled by a timer. That passes just as well if `MsgBox` installs a hook anyway. So a regression where a hook is installed without a modifier would go unnoticed.

The test should fail whenever `MsgBox` installs a hook without a modifier. It should also show, in the same test, that its check really can tell a hooked box from an unhooked one, so that a passing result means something.

Today the test sets a thread timer that finds the box by its caption and cancels it. It then expects `MsgBox` to return `IDCANCEL` and `found` to be set. Nothing in that depends on whether a hook exists. Windows offers no way to list the hooks on a thread, so I can't ask directly. Instead I watch a side effect. CBT hooks on a thread are called newest first. The hook `MsgBox` installs for a modifier keeps the box's `HCBT_ACTIVATE` to itself. So if the test installs its own `WH_CBT` hook before calling `MsgBox`, that hook sees the box's activation only when `MsgBox` installed none.

The watch hook's procedure has to be a captureless lambda so it converts to a hook procedure. That means the list of activated windows and the `HHOOK` it chains to must be statics, cleared at the start. I assert that the hook was installed, and I turn the check on `found` into an `ASSERT_NE`, because looking it up in the activation list only makes sense once the box was found. The lookup needs `<algorithm>` for `std::find`. At the end I unhook the watch.

A negative result alone would prove little: the watch could miss activations for some unrelated reason and the first check would still pass. So the same test runs a second box, this time with a `Closer` modifier, under the same watch. It expects the modifier to run exactly once and the box's handle to be absent from the activations. For that, `Closer` also has to remember the handle it was given in `modify`, next to the caption it already records. Together, the two halves pin down both properties. A box without a modifier is activated with no hook in front of the test's own. A box with a modifier has its activation taken by `MsgBox`'s hook.